The class layer needs to read a caller's id as a plain integer, the way operator.index does. That reading lives only with the database helpers today, so the class layer would have to reach into database code to get it. It should be a general helper that the class layer can reach directly, with the same behaviour, so ids are read the same way everywhere.

At present integer_id is declared in the database modules' shared header and defined next to fits_row_id among the database code. It returns nothing for bools and numpy bool_. Otherwise it runs PyNumber_Index and turns TypeError into a null object. An int subclass such as an IntEnum member comes back through int's own nb_int, because before 3.10 the subclass came back as it was. The class layer needs this too, so the natural home is the general header that already holds int_of and compare. That is better than having pyclass code include database headers. I am moving the declaration and body there unchanged, placing it beside int_of. I am adding type_name_of alongside for naming a type in errors.

In the database header I drop the declaration, and I update its opening comment to say that the id of the row look-up is read by the class layer's integer_id. Callers in the database modules probably still see it through pyclass.hpp, but that needs checking. Tests should pin down that True, numpy.True_, floats and strings give no id. Numpy ints and IntEnum members should give a plain int. Non-TypeError errors from __index__ should still propagate.